When someone follows a password-reset link, types the new password twice and presses Return on "Сохранить пароль", the save button turns disabled while the keys are still on it. After that, Tab and Return have nowhere to go. The outcome line should be read out as an alert, and the keys should move to the sheet's "Закрыть" button so the keyboard path can finish. Our focus checks also need to report the case where nothing has focus because the keys are parked on a disabled control, so this kind of dead end shows up in tests instead of slipping past.

The focus-after-action tests cover several flows already, including switch-save and create-signed-in at the default and minimum window sizes. Each row drives an action by keyboard and then compares where the keys land against an expected item. The reset-password deep link sheet has no row at all. That sheet is a case where the control that triggers the action ends up disabled. Once the reply says the password changed, "saveButton" stays disabled, so the keys sit on a control that no longer accepts them.

I want the flow pinned end to end. I'll override POST auth/reset-password with a 200 message reply, delayed by 300 ms so the pending state really happens, then open the window and feed `tessmark://reset-password?token=abc` to `openUrl`. The test waits until "passwordField" has active focus and types the password. It tabs to "confirmField", allowing at most 4 tabs, and types it again. It tabs to "saveButton" and presses Return. After that it waits for "successLine" to be visible and checks with `verifyAlert` that the line is read as an alert carrying the exact server text. It also asserts that the save button is still disabled, because that is the condition that strands the keys. The expected landing spot is the "cancelButton" inside the "deepLinkSheet" frame, and its text must read "Закрыть". I'll run the row at both the default 960×640 size and the minimum window size, because layout can change which controls are reachable.

For focus to move, there has to be a place to move it to. The sheet's cancel control probably already turns into "Закрыть" once the reset succeeds, so the natural fix is to send the keys there when the outcome arrives. The alternative is to keep the save button enabled and make it a no-op. That would leave a control which looks usable and does nothing, and the screen reader would have no reason to move off it. So I'd rather disable it and hand the keys on.

The test only catches this if the shared focus watch recognises it. Right now `FocusWatch::problem` reports a window where nothing holds the keys, a scope holding them, a missing focus ring after a key, and a control left beneath an open popup. When the focused control is disabled, Qt probably drops active focus, so the window just looks empty. That gives the generic "nothing has the focus" message without saying why, and it may depend on the check's mode. I want the message to name the disabled control the keys wait on, in the form "nothing has the focus: they wait on the disabled SecondaryButton "button"". A reader should see at once which control swallowed the keys. That work belongs in the shared helper header rather than in each test.

The watch's self-test needs the new case between the focus-ring check and the popup check. With the button focused by mouse reason, it sets the button disabled, calls `problem` with the flag false, and checks both the prefix and the named button. Then it re-enables the button and waits until the window's active focus item is the button again. That restores the state the popup part expects, and it shows that focus returns to the same control, which I'm relying on rather than assuming. The doc comment above the self-test should also list the new fault.

Edge cases: the 300 ms delay means Return lands while the request is pending. The assertions therefore wait with QTRY on the visible outcome instead of checking straight after the key press. The tab helper's bound of 4 keeps a broken tab order from looping silently.